Today, every physical-model picture file is built whole in memory before it replaces its target. That includes a FITS frame, even though the bands are produced one after another. This was tolerable with frames capped at 4000 pixels a side. The side limit is going up to 16384, and at that size holding both the frame and its file at once is no longer acceptable. The command should write a FITS picture to disk while it is being made, so that neither the frame nor the file is ever held whole. If making or writing fails, any existing file must be left untouched. The program that displays pictures still needs the whole bytes in memory.

At present, the FITS path sends bands into a writer that collects them and hands back the finished file as a vector. PhysicalPictureBytes returns that vector, and RunPhysicalModel makes each file in memory before replacing its target. With kMaxPhysicalSide raised to 16384, a float frame runs to about a gigabyte, so holding it whole matters. The bands already come out of ExposePhysical in no particular order and on the threads that made them. The writer therefore has to change. Instead of a stateful cfitsio writer, I'll use an encoder with three parts: a header, a static per-band Encode that needs no header, and the closing padding. A collector then puts the encoded bands back into row order with a bounded window, and they are streamed into a replace-in-one-step file write.

I'll add WritePhysicalPicture next to PhysicalPictureBytes rather than change the bytes function. The displaying program needs the bytes whole, and the bytes path can still encode each band straight into its slot. RunPhysicalModel writes the picture before the lists, and its comment has to say so. It also gains the note on standard error for under-sampled stars, unless --quiet. BandsDone now fires once a band is made, not once it is written, so that comment changes too. A preview is not FITS, so it can be made whole and then written.

On failure, the making thread and the writer thread have to stop each other. An error in the maker fails the collector, and the writer re-raises it. An error in the writer cancels the collector and joins the maker before rethrowing. In both cases the target must stay as it was. Tests should check that the streamed file matches PhysicalPictureBytes byte for byte for both pixel types and for several thread counts. They should also check that a failure partway through leaves an existing file unchanged.